The printer DC code repeats the same guard in StartPage, EndPage, EndDoc and AbortDoc. Each one looks up the DC, checks that a document is open, and sets ERROR_INVALID_HANDLE for an unknown DC or ERROR_INVALID_PARAMETER when no document is open. Because of the copies, the rule can drift between functions, and any new document-level call will need another copy. I want one place to define what "a printer DC with an open document" means and which error each failure reports. Behaviour must not change: the same return values and last-error codes in every case.

Today StartPage, EndPage, EndDoc and AbortDoc each call Lookup on the shared state under its mutex, then test `!printer || !printer->writer`. On failure they set ERROR_INVALID_HANDLE if the DC is unknown, or ERROR_INVALID_PARAMETER if it is known but has no writer, and return SP_ERROR. EndPage also folds `!printer->pageOpen` into the same condition. That works because printer is non-null there, so it also ends up with ERROR_INVALID_PARAMETER. The duplication is the only problem, and it will get worse as more document calls are added.

I'll add a helper next to Lookup, DocumentOf, which does the lookup and the writer check, sets the matching error, and returns the PrinterDC or null. Each caller then returns SP_ERROR when it gets null. I'm keeping SP_ERROR at the call site rather than having the helper return it, so the helper only answers the "which DC" question and stays usable by a call that reports failure some other way. The helper takes the state by reference and does no locking itself. EndDoc uses a unique_lock and the others use lock_guard, so the caller must already hold the mutex. I won't try to fold the locking into the helper, because EndDoc's lock type differs from the others and probably matters for the rest of EndDoc.

EndPage's combined condition becomes two steps: the document check through the helper, then a separate pageOpen check that sets ERROR_INVALID_PARAMETER. The error for each case stays the same. An unknown DC still gives INVALID_HANDLE, a missing document gives INVALID_PARAMETER, and a document with no open page gives INVALID_PARAMETER. StartDoc isn't touched, since it needs the opposite condition (no writer yet). Everything after each guard is unchanged: ClearPage in StartPage, AddPage in EndPage and EndDoc, and the writer reset in AbortDoc.

Tests should cover each of the four functions against three kinds of handle: an unknown HDC (SP_ERROR, ERROR_INVALID_HANDLE), a printer DC before StartDoc (SP_ERROR, ERROR_INVALID_PARAMETER), and a DC after AbortDoc (same). EndPage also needs a test after StartDoc with no StartPage (SP_ERROR, ERROR_INVALID_PARAMETER). A normal StartDoc, StartPage, EndPage, EndDoc run should still produce its pages.